A CHECK reply from the signing server can repeat its lines thousands of times within its size limit. Today each repeated line adds a queued statement, an HTML update and a stored trace line. Memory and database work therefore grow with the number of lines.

The wanted outcome is that each column is written once. The row must still end exactly as one statement per line would leave it: the first value of a column, and the last HTML and Subject values. The cost of a reply should stay at a few times its size.

Right now `planResultLines` builds a `ResultPlan` that holds every HTML value in `htmlValues` and every trace line in `traceLines`, plus the statements it queues. The caller dumps each trace line, then runs the HTML statement once per value in its own subtransaction. A reply built from many short lines therefore costs strings and statements per line.

Only the last HTML value and the last Subject's names survive, so I'll keep a single optional `html` and queue the last Subject's two names, then each column once. Trace lines are only needed when dumping, so instead of storing them I'll take an optional callback. The caller runs the planner a second time only when `trace.dumping()`. That repeats the parsing work, but only in that case, and it avoids holding a vector of lines.

Tests should check two things. The final row must match per-line semantics: first column value, last HTML and Subject. A statement-level trigger should count a handful of updates, not one per line. A memory test should bound peak RSS to a few times the reply size.